Device families register their types only through separate per-family calls, and in the native module the box variants are registered as a side effect of binding the arraycard classes. The service and C++ programs need every family's device types registered from a single call. That makes creating a device from its type reliable, with no need to know which family it belongs to.

Today this end-to-end test calls arraycard::registerBoxVariants before making a Strell Lite 28A through qrndev::createDevice. Other tests call their own family's function: registerStrellDuo, registerPowerDetector, registerQuadpanel, registerSurfaceControllers, freqblock::registerSorvu. The Python module registers the box variants inside bindArraycard, so whether a type is known depends on which binding has run. I want a single qrndev::registerAllDeviceFamilies, declared in qrndev/families.h, that calls each family's function. The module then calls it once, after lockDeviceOperations, in place of the bindArraycard side effect. The registry comment will point to it.

This test switches to the new call so it makes devices the way the service does. It keeps the box_variants include, probably still needed for other uses in the file. Some tests replace registry entries, so the call must be repeatable and must restore every entry; it overwrites by re-registering. The test should still check that DEV_STRELL_LITE_28A comes out of the registry as a working Strell that steers and fills the beam memory.